The click handlers compare the player's role against bare numbers (0, 1, 2), so nobody can tell at a glance whether the player attacks, defends, or no game has started. The hand-slot and action-button handlers should read by meaning and behave exactly as before.

HandSlotClick runs PlayerAttack when playerRole is 1 and PlayerDefend when it is 2. Image70_Click ignores the button when playerRole is 0 or the game is decided. The only explanation of those numbers is a comment on the GameState field. The same values are also written in the round-ending code, such as ComputerCovered and PlayerCovered. I want one set of named role values, probably kept in cards/numbers.h next to the play-mode and pace values. Then every reader and writer of playerRole uses the same names, and the comment on the field can point to them instead of spelling out the numbers.

In HandSlotClick the defend branch also checks !game.decided. HandSlotClick already returns early when the game is decided, so I drop that inner check. Dropping it is only safe if nothing between the two branches can decide the game and switch the role. PlayerAttack can end a round, and ComputerCovered sets the role to defending. So before I drop it, I still need to confirm that PlayerDefend or RunEventChain stops once the game is decided. A test should pin down three things. A click on a hand slot in the attacking role runs only the attack path. A game decided during that attack does not then go on to a defence. The action button does nothing before the first game and after a result.